The WIDOW respondents' heading logic (the "Proportion"/"Males"/"Females" labels, plus blanking and shading the first age group for male respondents) is written out twice: once when drawing from key lines and once in the old-format importer. The two copies can drift apart. I want a single shared definition so both paths always produce the same sheet.

Today drawWIDOW does nothing unless read.line is 12. On that line it looks at ws.ComboVariableSex. For code 1 it writes "  Proportion" at (3,5) and "     Males" at (4,5), empties (7,4) and (7,5), and shades (7,5). For code 2 it writes "  Proportion" and "   Females". ImportWIDOW repeats the same branches with put.setText, using hard-coded coordinates. I'm moving this block into one helper declared next to DrawMatchUserModel, DrawWidowRespondents(ws, sex), that uses the named cells in the widow layout. drawWIDOW keeps its line-12 guard and passes ws.ComboVariableSex. The importer passes the sex code it just read.

Any other sex code still draws nothing. Both call sites have to include the shared header. A test should check, for codes 1 and 2, that importing and redrawing give the same texts. For code 1 it should also check that the first age group's cells are empty and shaded, and the helper should match the old coordinates exactly.